Today `objtool render` only writes its picture to a named file. `convert` already accepts "-" as an output meaning standard output. `render` should do the same, writing exactly the PNG bytes it would write to a file, so a picture can be piped without a temporary file.

The convert command treats an output of "-" as standard output. The DashWritesToStandardOutput test checks that, including the failure when stdout is /dev/full. render probably still treats "-" as a literal file name, so it would create a file called "-" instead of printing to stdout. I want render to follow the same convention, and its help line should say that an OUT.png of "-" is standard output. The cleanest approach is probably to reuse whatever path convert takes for "-" rather than adding a separate flag, so both commands behave alike. The render code itself still needs a look to find where it opens its output.

The test renders split_cube.obj at 64x48 twice with DISPLAY unset, once into file/box.png and once to "-". It then expects stdout to equal that file byte for byte. Byte equality checks that nothing extra, such as a note or a newline, goes to stdout. Unsetting DISPLAY checks that it still works with no display available.